Copies of static meshes in the test scene helper cannot reach a renderer. Copying now takes cached buffers from the source mesh's own renderer, not a global lookup. Scenes that hold a renderer should hand it to the meshes they build, so static copies share cached buffers again.

CPRenderObject is now built with the renderer it is drawn with. Its static copy (CopyFrom) asks that renderer's cache for the buffers under the static buffer name, where it used to call GetRender(). TestScene's GiveMesh still builds meshes with only the owner, so their renderer is null. A copy of a static mesh made in such a scene would get no buffers. Tests that relied on the global renderer would quietly lose that coverage.

I am giving TestScene a render pointer that defaults to null. GiveMesh takes an optional PRender* that defaults to nullptr and passes it to the constructor. The scene's mesh-adding helper forwards the scene's own pointer. I keep it optional, not required, because most scenes draw nothing, and null keeps them as they are. A test should set a renderer on the scene and add a static named mesh. It should then copy the mesh and check that the copy shares the buffers cached under that name, and that a scene without a renderer still builds its meshes.